The fuzz harness for the Generate button, the window benchmarks, the soak run and the memory tool each start their own offscreen Qt application and set its style. Each also finds the main window's controls by name in its own way and keeps its own list of the character-class box names. If the window's control names or the offscreen setup ever change, all of these copies have to be found and edited by hand, and they can drift apart. The wanted outcome is one shared way to do this for all of them. Each tool should keep its present checks and still fail loudly, naming the control, when one is missing.

Today the fuzz harness sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication and sets the Fusion style. The other tools only set the variable when it is unset. The harness's Harness struct wraps findChild in its own control, field and box helpers, and those FUZZ_CHECK that the widget exists. It has a paste helper that selects all of a QLineEdit and inserts the new text, a tick helper that clicks a box only when its state differs, and a passwords accessor on the window's list model. The five class box names sit in a local kClassBoxes array, and "chkAllChars" is spelled out at each use. The benchmark header, the soak tool and the memory tool each have their own version of the same pieces.

I want the harness to use the shared offscreen application and window driver. The class box names and the "Use All" name should come from the shared support constants, so that the fuzz harness and the benchmark tick the same boxes. I'd rather not leave each tool with its own helpers and only share the box names. Most of the duplication is in the lookup and the startup, and that is where drift would hurt. Whether the shared application keeps the fuzz harness's unconditional platform override or honours a caller's choice, as the other tools did, still needs a look. For a fuzzer either way is probably fine as long as it ends up offscreen.

The driver takes a callback for a missing control. Here it has to be a FUZZ_CHECK(false, ...) that names the control, so that a renamed widget still stops the fuzzer loudly, as the old helper did. The benchmark needs a callback that records the first problem instead of exiting. The soak and memory tools use the default. Paste stays on the harness but becomes a thin const call to the driver's replaceText. I need to confirm that replaceText still selects all and inserts, rather than calling setText. The fuzz relies on the field's validator and length limit trimming pasted text, because the checks that the count field holds at most 4 characters and the seed at most 80 depend on it.

Member order in Harness matters. The window's beep callback captures this and increments beeps. So beeps should be declared before window, so it is set up before the window can call back. The driver holds a reference to the window, so it must come after the window. I'll order the members beeps, window, driver.

For tick, the order of calls matters. The harness first unticks "Use All", then sets each class box, then sets "Use All" again. A locked box ignores a click the way it ignores the user's. The driver's tick has to keep the click-only-if-different behaviour, or the later isChecked and isEnabled checks would fail for the wrong reason. The rest of LLVMFuzzerTestOneInput just routes field, box, control and passwords through h.driver, and the seed-mode repeat check now compares driver.passwords().

To confirm this, the existing fuzz checks serve as the test. Replaying the corpus should give no new failures. A harness whose window lacks a named control should still report that name. The benchmark should still refuse to run when Generate is disabled or a box is missing. The soak and memory tools should behave as before. The soak tool also moves its VmRSS reading to a shared helper, which should return -1 the same way when the value cannot be read.